The render_windows tool does not compile, because the bonus round window no longer has a default constructor. It now takes a points variable, a clock and a modal runner. The tool needs to build again and keep rendering the bonus window next to the other windows.

In main, render_windows builds each window through a table of factory lambdas, and TfrmBonus is still created with a bare `new TfrmBonus`. The window now takes `std::int32_t& bonusPoints`, a `const TClock&` and a `TModalRunner&`, so it writes its score out and reads time through the injected clock. I declare an `std::int32_t bonusPoints` in main next to `ok`, before the windows table, so the reference outlives every window. The TfrmBonus lambda then captures by reference and passes `bonusPoints`, `clock` and `modal`. I'm assuming those are already in scope here, the way TfrmDisplaySettings already captures `main`, but I should check that.

A local variable is simpler than the static the test factory uses, because main owns the whole render run. The window deletes itself on close and refuses close requests until the round finishes. The render loop only draws it and never plays a round, so the points should stay at 0. I still need to look at how the loop disposes of each window, so the self-deletion does not cause a double delete.